When the SMTP server refuses a command, the reported refusal is wrong. The client says goodbye with QUIT and then reports the server's answer to that QUIT (such as "221 bye") instead of the line that actually refused. Users should see the real refusal text, such as the rejected sender or unknown recipient, so they can act on it.

In `SmtpClient::send`, the step lambda checks the reply class. When it is wrong, it sends QUIT and, if that send works, calls `readReply` with the same `reply`. Only then does it pass `reply.lastLine` to `fail(SmtpRefused, ...)`. So whenever the server answers the QUIT, the refusal is overwritten. The fix is to copy `reply.lastLine` into a local before the QUIT exchange and report that copy. I keep the polite QUIT. Reading its answer into a separate `Reply` would also work, but saving the string is smaller and makes clear which line matters. The QUIT comment should say its answer is not the one to report.

For a multiline refusal ("550-..." then "550 ..."), `lastLine` is probably the final line. The test should pin that down. It should also check `failedReply()` for the greeting, MAIL, RCPT and DATA refusals, check that the shown mail text carries "was: " plus the refusal, and check that "221" never appears. While in this file, `isSafeMailAddress` can use the shared control-character helper from the text utilities instead of its own byte test.